Every caller of the data-file parser has to write a subclass of a message-sink interface just to parse, and most of them only write empty ones to throw the messages away. Callers should instead receive the outcome and the user messages back from the parse. Each caller then decides what to do with the messages.

Today ParseDataFile takes a ParseMessages& and pushes each message through ShowMessage the moment it meets the cause. The dialog answers with MessageBox and the dump tool with stderr. Everyone else, including this demo fixture with its Quiet class, declares a subclass of its own, mostly an empty one. I am switching the parser to return a nodiscard ParseResult that carries a parsed flag and the messages in the order they were met. A callback could have stayed as an optional argument, but a value result lets tests inspect the messages directly and removes the boilerplate. The header keeps the current rule that a failed parse ends with the message that stopped it, and that "num error" does not stop a parse.

In this fixture I drop Quiet and test `.parsed`. LoadDataFile now returns something contextually convertible to bool, so the condition here stays the same. The dialog, dump tool, benchmark, memory probe and fuzzer all need the same update. Tests should check that the messages arrive in order and that a failed parse leaves the tables untouched.